Settings keys are spelled out as bare string literals wherever a page reads or writes them: "outMode", "outPath0", "OpenFile", "subdir", "naturalSort", and others. The same literal shows up in the file list page, the watch page, the options page and the settings schema. A typo in any one of them quietly reads a default or writes an orphan entry, and nothing warns about it. The names themselves are also cryptic. The code should refer to each stored setting by one shared, meaningfully named definition. The on-disk key strings must not change, so existing settings files keep loading.

Right now FileListPage reaches the store through bare literals. load() calls app::storedInt(m_store, "outMode"), and save() builds an Entry array keyed by "outMode", "outPath0", "outPath1" and "outPath2". addFiles() reads and writes "OpenFile", looking up its default via app::settingTextDefault("OpenFile"). addFolder() handles "openDir", "subdir" and "naturalSort", while folderOrder() and dropPaths() read "naturalSort" and "subdir" again. Each of these strings must match the settings schema's kSpecs table exactly, and the watch and options pages carry their own copies too. That table is the only thing that ties them together. A misspelling is not a compile error. It just yields whatever default storedInt or getString falls back to.

The root cause is that the key is duplicated text, not a name the compiler knows. So I want a single header, app/setting_keys.h, that declares one constant per key in an app::key namespace. The constants get descriptive names: outputMode, mergedOutputPath, perImageOutputFolder, perFolderOutputFolder, lastOpenedFile, lastOpenedFolder, includeSubfolders, naturalSort, and the watch and options keys. Their values stay the existing on-disk strings, so no stored file needs migrating.

I considered putting the constants in settings_schema.h, since the schema is already the catalogue. A separate header is lighter, though, and the schema itself can include it. I also considered an enum with a lookup table. That adds a translation step, while call sites already take string-like keys, and a string_view constant passes straight through. I still need to confirm that the store and schema accept it. The watch page's kOutputKeys array becomes std::string_view, which suggests that storedInt, storedText, getString, putString, settingTextDefault and the Entry initialisers all take std::string_view already, or will need to. That needs a look. The schema's integer/flag/text helpers seem to want a const char*, since they get key::x.data(). That is fine only because the constants are backed by null-terminated literals. I should define them from literals so .data() stays valid and terminated.

The other pages change the same way. The watch page switches its flags, interval, input and output folders, and the after-conversion lambda. The options page switches after, exists, priority, log and logpath. The schema table uses the constants too, so a key and its spec cannot drift apart. This file only needs the new include plus the substitutions. The long getString calls in addFiles and addFolder get rewrapped to fit.

Behaviour has to stay identical. The mode clamp against kMergeMode and kPerFolderMode is untouched. Subfolder handling is subtle: addFolder treats any nonzero value of includeSubfolders as true, while dropPaths requires it to equal 1. I keep both comparisons exactly as they are, because this is a naming change. folderOrder likewise still compares against 1.

For tests, a small check should pin each constant to its literal: "outMode", "outPath0", "outPath1", "outPath2", "OpenFile", "openDir", "subdir", "naturalSort" and the rest. That way a rename of the identifier can never silently change the file format. A second check should confirm that every key constant has a matching entry in kSpecs. A round trip through save() and load() on FileListPage, against a store seeded with the old-format file, would show existing settings still load.